The tests reach straight into the protocol object's internal fields: the command counters, link state, mode and stored receive lines. That ties them to how the protocol keeps its state. Tests should read this state through read-only accessors, so the protocol's internals can become private without breaking the test suite.

In the SimDlgTest case that toggles inputs and then closes the dialog, the wait condition compares m_prot.m_nCmdIn with m_prot.m_nCmdOut directly. That is how it tells the command queue has drained. Many other tests do the same kind of thing: they read m_bLinkUp, m_nMode, m_nRecvIn and m_recv[i] from CProt_DP. As long as tests depend on those members, the members have to stay public. The protocol is getting read-only getters so its fields can be hidden. Every test that touches the raw members therefore has to move over in the same change, or it will not compile once access is restricted.

Here only the drain condition changes, to GetCmdIn() == GetCmdOut(). The rest of the condition stays as it is: input 1 and output 2 cleared, and "manual 1" sent. So the test's meaning does not change. I will keep the getters pure reads with no side effects, because they are called repeatedly inside Pump predicates. The test still has to pass exactly as it did before.